When saving code.txt fails because the file layer refuses to write, the "NOT SAVED" note has no short reason of its own. That happens when a link on the way belongs to another user, or when the file itself is read-only. The user should see a short reason that matches what went wrong, "LINK NOT YOURS" or "READ-ONLY FILE", the same way they already see "READ-ONLY DISK" or "NO FOLDER".

This header keeps a table of save reasons. Each row holds an enum value, an optional first line (nullptr leaves the usual "NOT SAVED"), the short second line, and the error numbers that select it, such as EROFS for a read-only disk or ENOENT for a missing folder. The file-writing code now reports its own refusals as error numbers, error_untrusted_link and error_read_only_file, which live in files/refusals.h. No row matches those numbers, so such a failure probably ends up with a generic or unknown note instead of a specific one.

I could build a separate path for these refusals. I would rather add them as ordinary rows keyed on those numbers, because then the one errno lookup covers them and the full reason still goes to standard error as before. To do that, the header has to include files/refusals.h. The new enum values go before reason_count, and the rows follow in the same order, which table_check.h probably verifies. I still need to check in refusals.h that those numbers cannot collide with any real errno value. A test should drive a save that fails with each refusal and pin the two notes, "LINK NOT YOURS" and "READ-ONLY FILE", both shown under "NOT SAVED". The header comment should also mention the files' own refusals.